Labels and relationship types bound to a variable are stored in a plain vector. Each WITH clause, alias or FOREACH save copies the whole list, and every membership check scans it. A query that binds a variable to many labels or types then costs time and memory that grow with the number of names. This cost should be kept bounded.

Today a binding's `names` is a `std::vector<std::string_view>`. Passing it on copies it, and looking up a name is a linear scan. A long query that binds one variable to hundreds of labels and then aliases it or passes it through WITH repeatedly does quadratic work. I am replacing it with a `semantic::NameList`. Up to two names are held in place. Longer lists share a grow-only buffer, counted by `Ref`. A list grows in place when it ends where the buffer ends, and otherwise grows in a new buffer over the shared part. Past `Scope::kListedMax` names a buffer builds a hash index, and `contains` compares names without their backticks.

Because the type changes, this scope test can no longer assign a braced list to `binding->names` or compare it against a vector. The constructor takes a span of `std::string`, so the test has to keep the strings alive in a `std::array<std::string, 2>` per binding. Otherwise the stored views would dangle. The equality check then goes through `to_vector()`. The test should still pin that every binding survives erasures with its names intact and in order. Cost is covered separately by the `NameList::work()` counter and the new Scope benchmark.